Several result-window tests each keep a private copy of the code that finds and runs the independent document readers (pdfinfo, pdftotext, odt2txt), and the copies have drifted. One report test even treats failures as empty output. The readers should be located and run one way everywhere, with failure messages that say why a reader failed.

In this test, initTestCase looks up pdfinfo, pdftotext and odt2txt with QStandardPaths::findExecutable. It fails the test case if one is missing and stores the full paths in a file-local Readers hash. ReaderOutput then starts the stored path, waits up to 60000 ms, and returns a message on timeout or on a nonzero exit code. The full paths matter because the rig puts only fake commands on PATH. Another result test carries an identical copy, and a report test has a weaker one that starts the bare program name and returns an empty string on any failure.

I am moving the reader handling next to ReadPdfLayout. A shared HasReader and ReaderOutput sit on top of a single path lookup called Reader, which probably already resolves the full path and probably still needs a look to confirm it works while only fakes are on PATH. This file then drops its hash, its copy of ReaderOutput and the QProcess and QStandardPaths includes. Its check becomes a call to HasReader with the same failure message. Callers of the report test's copy that relied on empty output now receive an error text instead, so they need a check. The tests should still fail early when a reader is missing.